Destroying a tracked message box runs into undefined behaviour. When a box goes away, the cleanup that drops it from the list of open boxes treats the dying object as a QMessageBox. By that point it is only a plain QObject, so the cast is invalid and sanitizer builds (for example a vptr check) can flag it. I want boxes to be forgotten cleanly on destruction, and closing all open boxes to keep working. Only boxes that are still real message boxes should be cancelled.

Right now OpenBoxes holds QPointer<QMessageBox> entries. TrackMessageBox connects QObject::destroyed to a lambda that captures the QMessageBox* and calls Forget. Forget runs erase_if over the list and compares each open.data() against that pointer. The destroyed signal fires from QObject's destructor, after the QMessageBox and QDialog parts are already torn down. Reading a QPointer<QMessageBox> for a dying entry, or holding the dying object typed as a QMessageBox, casts something that is no longer that type. The comparison usually works in practice, but it is undefined, and a sanitizer is right to complain.

My fix is to store and compare everything as QObject. OpenBoxes becomes a vector of QPointer<QObject>, and Forget takes a const QObject*. TrackMessageBox turns the box into a const QObject* before capturing it, so the destroyed handler only ever compares untyped pointers. I could instead disconnect or forget the box before it dies, for example in a finished handler. That would miss boxes deleted by other paths, so keeping the cleanup on destroyed and making it type-neutral is simpler.

CloseAllMessageBoxes then needs the concrete type back. It can use qobject_cast<QMessageBox*> on each entry. That skips null pointers, and since qobject_cast checks the object's runtime meta-object, an entry that is no longer a QMessageBox is not cast to one. Working on a copy stays as it is, because calling done() can open or forget other boxes. A test should create a box, track it, delete it, and check under a sanitizer that the list empties without a report. It should also check that CloseAllMessageBoxes cancels the boxes that are still open.